Statement, cursor and directory handles on the remote wire protocol are currently exchanged as 64-bit values. The server's replies and the handles the client sends back should instead be 32-bit throughout, consistent with the other fields in these requests. The wanted outcome is a client whose remote SQL statements (create, prepare, execute, free), the cursor handles carried in execute results, and the directory handles used in those requests all read and write handles at 32 bits. Client and server must agree on the width, or every request after the handle is misparsed.

Right now the remote query statement code reads the handle returned by REQUEST_CREATESTMT with ReadU64. It also sends remote_handle_ as a U64 in REQUEST_PREPARESTMT, REQUEST_EXECUTESTMT and REQUEST_FREESTMT. In RemoteResult it reads the result cursor handle as a U64 before the table name. The directory handle sent with CREATESTMT is written as a U64 too. The cursor side does the same for CREATECURSOR, FREECURSOR, SETTOCURSOR and every request started through BeginRemote. So the handle width is one protocol-wide decision, and I am switching it to 32 bits everywhere at once.

A local fix is not enough. These handles are passed between objects: the directory's RemoteHandle goes into CREATESTMT, and the cursor handle from an execute reply goes into AttachRemoteCursor. If only the statement file used U32 while TDataCursor::RemoteHandle or AttachRemoteCursor stayed uint64_t, I would get silent narrowing. If the server kept 64-bit framing, the reply stream would desynchronize: a table name read four bytes early, for example. So TDataCursor::RemoteHandle returns uint32_t, AttachRemoteCursor takes uint32_t, and the local handle variables in FreeRemote and RemoteSetToCursor become uint32_t. The type of remote_handle_ itself, and of the directory's RemoteHandle, probably needs a look so it matches and no conversion warnings appear. The server's request parsing has to move to 32 bits in step.

Edge cases: 0 still means "no handle", as FreeRemote's early return shows, so the server must never hand out 0. A 32-bit space is plenty for per-session handles, but the server allocator should be checked so it never produces a value above 32 bits. The remote blob write path sits nearby. The comment there now describes a 4-byte remote handle per buffer in place of a field number. That should be checked for consistency with this width too.

Tests should pin the framing byte for byte. The raw-exchange tests build CREATESTMT, PREPARESTMT, EXECUTESTMT, READFIRSTRECORDBLOCK, FREESTMT and FREECURSOR requests by hand, so they need to write and read U32 handles. Those tests still expect a double free of a statement to return VARSEK_REMOTEINVREQUEST, and a result cursor to outlive its statement. The forged-request tests (DELETETABLE, CREATETABLE) and the open-table fixture also switch to U32 handles. That way a width mismatch shows up as a parse failure and not as something that happens to pass.